Two cable-marking paths, the feather drawer and the polyline labeller, each write the cable-report record onto both end texts using duplicated code. The record writing should live in one shared place, so both paths always store identical data that the cable list reads back.

Right now CreateFeather::DrawFeather builds the out and in records with CommonMethods::MakeXDataString. It then attaches them, together with the number, to both number texts through XDataClass under kCableReportApp. LabelPolyline repeats the same five lines for its two MText labels. Because of the copy, a change to the record format or the app name has to be made twice, and the two paths could drift apart without anyone noticing. The cable list depends on finding the same record at both ends.

I'm moving this into CableNumbers as RecordCable(number, outText, inText, out, in), since both callers already include that header. A forward declaration of ConnectorInfo in the header keeps it light. XDataClass.h then belongs to CableNumbers.cpp, and both callers can drop that include. Argument order matters: out comes before in in the record on both texts. A test should check that each end text carries the same number plus the out and in records in that order.